The migration test harness carries its own copy of the add-on's entry description: name, id, create and destroy callbacks, resource module, and the import/export wrappers. This duplicates what the real add-on declares and can drift from it. The test should attach through the same import and export entry points that the shipped add-on exposes.

Right now the test file defines an anonymous-namespace orvanta::AddonEntry named "Halden Tools Migration" with id 32526. It wires in migration::createAddon, migration::destroyAddon and an extern addonResources, then wraps orvanta::importHostTable and orvanta::exportEntryTable in local importTable and exportTable functions. GeneratedProject passes those wrappers to host.attach. Because the test restates the entry, a change to the real entry, such as its id, name, resources or callbacks, would go unnoticed here. The test would keep exercising a private copy and not what ships.

I plan to have the migration code expose its own entry points and include a MigrationEntry.h header for them, probably in place of MigrationAddon.h. The test then passes migration::importHostTable and migration::exportEntryTable straight to host.attach. That removes the need for the extern resource module, the local entry constant and the environment/EntryHandlers.h include. Those functions, the header and their source still need to be created or checked elsewhere, and the link setup has to provide addonResources to them. The test should still attach, start and configure the module exactly as before, so existing assertions keep holding.